Messages that quote a name or an argument, such as a table file, a base name, an ignored argument, the field flag or a grid count that cannot be read, always show that text the same way, whatever the environment the program runs in. A name with non-ASCII bytes may then come out poorly where the terminal could show it, or badly where it cannot. Messages should show quoted names in a form that suits the character set chosen for the run, and that choice should reach every message, including those raised while reading arguments and the typed mesh answer.

Today parse_command_line takes only the arguments, parse_grid_count takes the text, the argument's name and its position, and ask_mesh_data takes the output stream and the console. Where they or their callers build a message, in_quotes wraps the offending text with no say in how its bytes are shown. The same holds in warn_about_arguments for the ignored arguments and the field flag, in missing_records_warning, and in check_table_positions through describe_break. So every quoted name is rendered one fixed way, whatever the run can display.

How to show a name is a decision about the run as a whole, and main is the place that can make it once. I want that decision passed down explicitly as a name_charset value, not read from some global that these parsing functions would quietly depend on. A global would save touching signatures, but it would hide an input to functions that are otherwise pure text-to-value parsers and that tests call directly. A default argument is the other shortcut the code invites, and I am passing it up too: any caller that forgot it would silently fall back to one rendering, which is exactly the problem I want gone.

For the conversion path, command_line gains a charset field, ascii by default and set by main, so everything downstream that already holds the command can use command.charset. parse_typed_counts then hands it to parse_grid_count, and warn_about_arguments hands it to in_quotes for the ignored list and the field flag. parse_command_line itself also takes the charset, since it throws for bad options and missing arguments before any command_line exists to carry one.

Beyond that, the charset has to reach ask_mesh_data, parse_mesh_option (the --mesh text) and unanswered_mirror_warning in the dialogue header, plus missing_records_warning and check_table_positions. in_quotes itself needs the charset wherever it is called, the staged-file code among those places. It looks like commit_staged will return notices that are turned into text with notice_text and a charset, not finished strings, so the rendering choice is made where the text is shown. Other callers of these functions probably need the same treatment, and I still need to check each one.

On edge cases, the single-character field flag goes through in_quotes like any name, so a byte that cannot be shown there should be handled the same way. For plain ASCII input, rendering under ascii should match today's output exactly. The refused grid counts, such as the message for "4.5", and the mesh and mirror failures, like the mirror's "standard input ended before the mirror answer", must come out character for character as before. The near-tie and FLT_MAX mesh cases are about number reading and must not move at all.

In this test file every call passes name_charset::ascii explicitly: parse through parse_command_line, the grid-count texts and refusals, and each ask_mesh_data case, with the expected strings left as they are. That pins down that adding the parameter changes nothing for ASCII text under the ascii charset. A test that a non-ASCII name is shown differently under the other charset is worth having too, probably beside the in_quotes tests, and I will check where that fits.